The check that decides whether the system proxy settings still point at our local proxy relies on a regular expression to recognise our PAC URL, "http://127.0.0.1:<port>/vlx.pac". That means pulling in std::regex and building a static regex object for a simple fixed-shape string. I'd like the same recognition, with any port of one to five digits, done without regex. Behaviour must stay exactly as it is today.

Right now pointsAtLocalProxy first checks the autoConfigEnable flag. If it is set, it regex_matches the autoConfigURLString text against a static std::regex that accepts "http://127.0.0.1:", then one to five digits, then "/vlx.pac". The port is matched loosely on purpose, because the stored port may have changed since the URL was written. After that it compares the HTTP and HTTPS host/port pairs against the current port. std::regex is heavy for a fixed prefix, a short digit run and a fixed suffix. Replacing it also lets the file drop the <regex> include.

I'll write a small free helper, isLocalPacUrl, taking a std::string_view. It uses starts_with and ends_with for the prefix and suffix. It takes the middle slice as the port and requires that slice to be non-empty, at most 5 characters, and all ASCII digits, which matches [0-9]{1,5}. That needs <algorithm> and <string_view>. I keep the prefix's ':' and the suffix's '/' inside the literals so the slice holds exactly the port. The starts_with and ends_with checks come before the substr, so the subtraction can't underflow. A string shorter than prefix plus suffix but still matching both, such as one where they overlap, can't occur here because the suffix starts with '/'. The helper keeps the port-flexibility comment, and the call site collapses to a single condition. A test should accept ports of one and five digits. It should reject an empty port, six digits, non-digits, a trailing slash or query, a different host, and https.